Log lines that quote message content or commands currently write the whole text. Large payloads can flood the logs with huge lines. The P03_LEARN change report quotes an escaped command in full and has the same problem. Each quoted value should be cut to a bounded excerpt so log size stays predictable.

In learn_registry::write_report, each learn_verdict row goes out as a "[P03_LEARN]_CHG" line. That line holds escape_command(r.cmd_, r.cmd_len_) in full, next to cmd_len, rule, tier, window bounds and timing stats. Escaping can make the text longer than cmd_len_, so the quoted command's length has no set bound at this point. The other handlers quote content through a shared helper, log_excerpt, and the router's doc comment says such lines write at most the first 256 bytes. I wrap the escaped string in log_excerpt{} instead of truncating cmd_ myself. That way this report uses the same cap and form as the rest.

I truncate after escaping, so the byte limit applies to what is actually written. The cut can land in the middle of an escape sequence, which is acceptable for a diagnostic line. cmd_len stays the raw length, so it does not show every cut, since the escaped text can pass 256 bytes while cmd_len stays below that. Besides adding the include, nothing else in the line changes. A test should check that a command whose escaped form is longer than 256 bytes is cut to the excerpt, and that a short command is printed unchanged.